In the past-the-top test cases, the helper that looks for a corpse on the start zone's floor has a name that reads as if it takes a victim and returns that victim's corpse. It actually takes only the saved game and returns any corpse lying on the start floor, or nothing. Expectations such as "the victim was killed" read as checks on a specific being, when they only check that some corpse is on the floor. The helper's name should say what it really finds, so the assertions are read for what they check.

The helper `corpse_of(game)` walks `start_floor(game)` and returns the first thing whose kind is "item", that is not holdable, has mass 1, and whose noun starts with "cadáver" or ends with " corpse". It returns null when nothing matches. It has no parameter naming a being. The "of" in its name suggests one, and at call sites like `EXPECT_NE(corpse_of(game), nullptr) << "the victim was killed"` a reader could take the check to be tied to the victim specifically. The comment above it, "A corpse on the start zone's floor, or nothing", already describes what it does. The name is the only thing out of step.

I could give the helper a victim parameter and match on it, which would make the old name accurate. That changes test behaviour, though, and needs knowledge of how corpse nouns are built from the dead being's name in both languages. These tests only need to know that a death happened and what the resulting corpse looks like, for example that its keyword count equals `MAX_KEYWORDS` or that its noun size equals `MAX_TEXT_BYTES`. So I rename the helper to `corpse_on_the_floor` and leave the matching logic as it is.

Every call site has to move with it: the counter case in `counters_at_the_top_then_killed`, the keyword and noun-length cases, and the two "being killed" cases in `past_the_top_cases`. The helper appears to be local to this file, but I still need to search the project for other uses before dropping the old name. The matching is still a heuristic on noun prefixes and suffixes plus mass and holdability. If more than one corpse could lie on the floor, it still returns the first match, and the new name makes that plainer.

No new test is needed. The existing cases keep pinning down the same facts: a corpse exists after the attack, and its keywords or noun sit exactly at the limits. They should pass unchanged once every reference uses the new name.